When the reference service runs with a parent PID to watch, shutting it down with a signal can hang for up to a couple of hundred milliseconds. The reason is that the parent-watching thread only checks whether it should stop between fixed sleeps. Harnesses and tests start and stop this service often, so the delay adds up and makes teardown sluggish. Shutdown should finish promptly once the server has stopped, and the parent check should keep the same polling interval. While in this file, the long output line in generate and the switch in main should also be reformatted to the project's usual style.

Right now, serve() starts a watchdog thread when line.parentPid is non-zero. The thread loops on an atomic<bool> done. Each pass checks getppid() against the recorded parent, sends SIGTERM to its own process if they differ, and otherwise sleeps 200 milliseconds. After sigwait returns, the main thread stops the service, joins the server, sets done and joins the watchdog. That final join can block for nearly a whole sleep, because setting the atomic does nothing to wake a thread that is already inside sleep_for.

The fix is to make the wait interruptible. I'll swap the atomic for a mutex, a condition_variable and a plain bool. The watchdog takes a unique_lock and loops on wake.wait_for with a 200 ms timeout and a predicate that returns done. When the wait times out without done set, it runs the parent check. When done becomes true, wait_for returns true and the loop exits at once. On shutdown the main thread sets done under a lock_guard, releases the lock, calls notify_all and then joins. Using the predicate overload takes care of spurious wakeups. It also covers the case where done is set before the watchdog first waits, because the predicate is evaluated before any blocking. I considered a self-pipe with poll, but the condition variable is simpler and needs nothing beyond the standard library. Since the lambda now captures mutex, wake and done, I'll switch it to capture by reference with [&] while keeping parent as an init-capture.

There is one edge case to watch. The watchdog calls kill() while it still holds the mutex and then returns. The main thread only takes the mutex after sigwait, service.stop and server.join, and by then the watchdog has returned and released it, so this should not deadlock. The headers change too: atomic is dropped, and mutex and condition_variable are added.

A test should start serve with a parent PID, send SIGTERM and check that it returns well under the polling interval. A second test should check that the SIGTERM still fires when the parent disappears. The edits to generate and main are only reformatting and change no behaviour.